When our SQLite backend is opened, LIKE comparisons ignore case, while the Oracle backend treats LIKE as case-sensitive. The same prefix query can therefore return different rows on the two databases. SQLite LIKE should match Oracle's case-sensitive behaviour, and prefix lookups such as "LIKE 'key%'" should be able to use indexes.

SqliteBackend::open runs a short chain of PRAGMAs after opening: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. If any of them fails, it closes the connection and returns false. SQLite's LIKE is case-insensitive for ASCII by default, so a lookup like "LIKE 'key%'" also matches "KEY…". That differs from Oracle. It also stops SQLite's LIKE optimization from using an ordinary index for the prefix, so those queries probably end up scanning.

I could rewrite the queries as range comparisons or use GLOB, but that would make the SQL differ between backends. Setting PRAGMA case_sensitive_like=ON once per connection fixes both the semantics and the index use without touching any query. I add it to the same chain so a failure follows the existing close-and-fail path. SQLite lists this pragma as deprecated, so I want to confirm the SQLite build we link against still honours it. I also need to check whether any code relies on case-insensitive matching. A test should check that a LIKE prefix does not match different-case rows, and EXPLAIN QUERY PLAN could show that the index is used.